A packed container of a few bytes can claim an unpacked size of up to four gigabytes, and unpacking trusts that claim. Claims above a configurable limit should be refused with a clear "too large" message before any output memory is reserved. Packing input larger than that limit should be refused too.

Today Decompress grows a memory output to three times the packed size before reading the size field at all. DecompressLzhuf caps its reserve at a guessed ratio. Compress only rejects input beyond the uint32 range, and it reports that with the InputSize text. Runs of zeros pack to a few bytes per block, so a tiny stream can still demand a huge output. I'll add a MaxUnpackedSize member and check the claimed size against it right after reading it. If it is over the limit, I throw ELzrw1Exception with a new TooLarge message in the packer error texts. Only after that check do I reserve the exact claim once through a new TMemoryStream::Reserve, and the LZHUF path reserves the full claim too.

Compress uses the same limit and the same message. Tests need to cover a few things. A refused claim must leave the output's capacity at zero. A claim exactly at the limit must pass, and the output capacity must then equal the claim. A claim one byte over must fail. Compress over the limit must write nothing. The list loader should surface TooLarge inside its read error. The existing LZHUF ratio test needs a claim that stays under the default limit.